The serial layer reads where the machine's ports and devices live from one process-wide setting that tests can overwrite. That shared, never-destroyed global ties every resolver to hidden state. Each resolver should carry its own sources, with the machine's real locations as the default, so nothing global needs setting.

Right now the .cpp keeps a heap-allocated Sources behind SystemSourcesSlot(), leaked on purpose because a port closed from a static destructor may still call in. SystemSources() returns a copy of it and SetSystemSources() overwrites it. The default PortResolver constructor delegates to SystemSources(), and the tool's main builds PortsTool from it as well. So any code in the process changes what every default-built resolver sees. Sources already has a default member initializer for every path, such as /proc/consoles, /dev and /dev/serial/by-id, so the machine's own layout is simply a default-constructed Sources. I drop the slot and both static functions, make the constructor `= default`, and let tests pass their own Sources explicitly, as the existing explicit constructor already allows.

Other things have to change with it. Every caller of SystemSources or SetSystemSources needs a look. main switches to PortResolver::Sources(). Any new field, such as the sysfs char-device and /proc paths that the device check needs, must get a real default so that default construction stays correct. Tests should check that a default PortResolver's GetSources() equals a fresh Sources(), and that a resolver built with custom Sources uses only those paths and never the machine's.